The batch-rule test table in this file isn't laid out the way the project formatter would lay it out. Its column padding is hand-aligned and wider than it needs to be. Bring it in line with the formatter's output, with no change to any test case, so a format check passes and later edits don't produce formatting noise.

Right now the `cases[]` array in `TheNameTheSystemRunsDecides` holds four entries per row. Each column is padded out past the width of its own widest entry, the first to 27 characters and the next two to 26. That is how it comes out when someone aligns by hand; a clang-format style alignment pads each column only to its own widest entry. The neighbouring test files have the same problem elsewhere: long lines, hand-split string concatenations, and tables wrapped at a different width. So this probably belongs to a formatting pass across the whole test suite, not a one-off fix here.

I'll re-pad each column to its own widest entry: `"dir/x.bat..."` sets the first, `"tool.cmd.exe"` the second, and `"a.bat/tool"` the third. I'm keeping four entries per row, since that row still fits the line limit. Every program string, its expected boolean, and the order stay exactly the same. The loop that calls `cp::is_batch_program` also stays the same, so the test's behaviour doesn't change. No new test is needed. Running the formatter should leave the file untouched afterwards, and the existing cases should still pass as before.